The Postgres database class repeats the same logic in several places. The choice between sending a statement as an unnamed query with parameters and executing it as a named prepared statement is written out twice: once in the single-statement path and once in the pipeline. The fallback in send that runs framing statements and then the statement on its own, marking the transaction aborted on a KvException, is also written out twice. The duplicates can drift apart and make send hard to read. I want each piece of logic to exist once, with no change in behaviour.

Today run and pipeline each build the same ternary. If p.name is empty, they call pq().sendQueryParams with the text and the values. Otherwise they call pq().sendQueryPrepared with the name and the values. Both compare the result to 1. run passes that boolean to awaited. pipeline stores it in queued and records a kExecute step when it is true. In send there are two try blocks. The first runs each framing statement with lostTransaction_ raised around it and then runs the statement. The second, used when the pipelined result was never answered, runs only the statement. Both set aborted_ on KvException and rethrow.

There is no bug to fix here. The problem is duplication. The send-side branch is long and copied exactly, so a later fix to argument order or flags would have to be made in both places. The recovery rule, which sets aborted_ and rethrows, is also easy to change in one place and miss in the other.

For the send step I will write a small free function next to the Values helpers. It takes the connection, the name, the text and the values, and returns whether the libpq call returned 1. It needs only the connection and no member state, so a file-local function fits better than a new member. run and pipeline then each call it once and keep their own handling of the boolean. One option is to fold awaited or the step bookkeeping into it, but the two callers differ exactly there, so I leave that out.

For the fallback I will add a member, runAlone, which takes the framing vector and the statement. It needs run, lostTransaction_ and aborted_, so it has to be a member and must be declared in the header as well. The unanswered-result path calls it with an empty framing list, so the loop does nothing and only the statement runs, as before. The first branch becomes a single return.

Edge cases to keep. The order of lostTransaction_ toggling is unchanged: it is set before each framing run and cleared after it succeeds. If a framing statement throws, it stays true, which matches what happens now. Only KvException is caught, as before. Passing {} as a const reference to a vector is fine. In pipeline, the code that erases statements_ when queuing fails still sees the same queued value.

Tests should show behaviour is the same. Parameterized statements, both unnamed and prepared, must still run through run and through pipeline. When pipelining is unavailable, or when there is only one statement, the framing must run before the statement. A failing framing statement must leave lostTransaction_ set and aborted_ set. A pipelined statement that the server never received must still run alone and raise aborted_ if it fails.